When a shader file cannot be used, the game prints "ERROR: File ... Not Found!" even when the file is there. It says this for an empty file, a folder, a pipe and other unreadable paths, so the message misleads whoever is fixing their setup. That line should appear only when the file really is absent. Any other failure should give the reader's actual reason. Separately, when a shader fails to compile, the compiler's message is printed raw. Control bytes from the shader, such as a `#line` file name, then reach the terminal and can retitle or clear it. Those bytes should be shown visibly instead.

Today `ReportIfNoText` prints "Not Found!" whenever the read carries any error or the text comes back empty. `CompileShader` calls it first and then, for errors other than ENOENT and ENOTDIR, stops with the reader's reason. So a folder gets two contradictory lines: "Not Found!" and then "cannot be read: Is a directory". An empty file is called not found even though it was read fine, and the later empty-source handling then reports it as empty. `ReadTextFile` only ever prints the "Not Found!" line, so a caller of it never learns why an existing file gave nothing.

The cause is that the helper judges by "no text" rather than by what the read reported. I want one predicate, `IsMissing`, true only for ENOENT or ENOTDIR, because those are the cases the "Not Found!" wording actually describes. `ReportIfMissing` prints the line only then. `CompileShader` reuses the same predicate for its "cannot be read" stop instead of repeating the errno pair inline, so the two checks cannot drift apart. `ReadTextFile` gets a "cannot be read: <reason>" line for the remaining errors. An empty file prints nothing there, since being empty is not a read failure. I could have kept the helper and just dropped the empty-text clause, but that still mislabels a folder or a pipe, and those have their own reasons from the reader.

The compile-failure path passes `compiled->errors` straight into both the console text and the one-line reason. The compiler echoes the shader's own text, including a file name set by `#line`, into every message. So escape sequences in a shader reach the terminal and act on it rather than being shown. I'll run the message through `VisiblyEscaped` from `platform/terminal_text.h` once, and derive the one-line reason from that escaped text. That way the trailing-newline trimming and both outputs agree. The UTF-8 decoding and the "acts on the terminal" test already live in the shared `platform/terminal_text.h`, which the leaderboard code now includes, so that is the natural source for this rather than writing a second copy here.

Edge cases to keep in mind include a path through a regular file (ENOTDIR), which should still read as missing. A pipe, a symlink loop and an oversized file should each give the reader's reason rather than "Not Found!". Escaping must not swallow the message's own trailing newlines before I trim them for the one-line form; that probably depends on how `VisiblyEscaped` treats '\n', which still needs a look.

Tests should pin down several things. `ReadTextFile` on a missing file prints "Not Found!". On a folder it prints "cannot be read: Is a directory". On an empty file it prints nothing and returns "". The game-level test should show that an empty file, a folder, a pipe, a loop and a huge file never produce "Not Found!" and each stop with its own reason. A shader whose `#line` name carries title-setting and screen-clearing sequences should stop with those bytes escaped in both the console output and the fatal line.